The comment above the host state change hooks in the ZorkdHooks struct reads badly. The first sentence drops a word ("Host changes the client manager…"), and the text is split awkwardly across three lines. Maintainers who read the hook table need a clear, grammatical description of what these callbacks do and return.

Right now the comment on notifyHostStateChange and notifyAllocHostStateChange opens with "Host changes the client manager and the allocations follow". Without a "that" it reads as if the host changes the client manager. The second sentence then runs onto its own short line. The last line tacks "the number told" on after a semicolon, so it is unclear that this is the return value. Only the comment needs fixing. The function pointer signatures stay exactly as they are, so no callers or hook implementations have to change.

I'll insert "that" so the sentence says the client manager and allocations follow host changes. I'll keep the "Empty:" note about no client being told and nothing being reclaimed. I'll put "the number told" in parentheses so it reads as the returned count, and re-wrap the lines to match the neighbouring comments. I won't add new claims about the behaviour. Because the compiled code does not change, there is nothing for a test to pin down.